At high working rates, the detector's low-cut filters can run away. Float coefficients put the poles just outside the unit circle, so the filter state grows without bound and floods the detector lanes with huge or non-finite values. The low cut should stay well-behaved at every rate and oversampling mode. A filter that diverges anyway should recover instead of corrupting the detection.

Today each bank in DetectorFilters holds a LowCutDesign::Biquad of coefficients plus Biquad<Vec4> filters, four channels per element, with midSide in lanes 0 and 1. The detector broadcasts the coefficients into Vec4 form on every call through lowCutOf. At a low cutoff and a high working rate, the float design rounds the poles just outside the unit circle, and the recursion grows by orders of magnitude. I am moving the design to double precision, and the reference engine's filters move to double too. Precision alone is no guarantee, though, so I want a dedicated LowCutFilter type. It keeps its own Coefficients, can step only the first two lanes, and has a guard() that clears a lane whose state has run away.

This header only swaps the member types in Bank to LowCutFilter and LowCutFilter::Coefficients, and updates the comment. The detector's Filter alias follows. When a lane is cleared, the rows for that chunk and their mean squares restart from silence, and unused rows filter silence. A test should force poles outside the unit circle, drive a sine for many blocks, and check that no output in xL, signedL or signedR exceeds a bound tied to the input amplitude.